Today a conversion writes straight into the destination AVI file. A job that fails, is stopped, or whose recording changes underneath it leaves a half-written file under the final name, which looks like a finished conversion. A destination that names a device, or a link to one, is also opened and written. The final name should only ever hold a complete output. A failed job should leave no file behind. A stopped job, or one whose source changed, should keep what was read under a separate partial name. A destination that is not a regular file should be refused and left alone.

The runner currently calls `engine_.OpenOutput(job.destPath)` and writes the AVI directly under its final name. `DiscardOutput` removes the file only when it is a regular file, so a link to `/dev/full` survives. The job-list test relies on exactly that. It points a destination at `/dev/full` to get a write that cannot complete, then checks that the job fails with "could not be completed" and that the link still exists. The source-change test probes `job.destPath` and expects a playable file with what was read so far.

The runner is moving to a new model. It writes to a hidden working file created with create-new semantics, so it never opens an existing file. Only a complete output takes the destination name. A failed output is discarded. A stopped or interrupted output is kept as the partial name. A destination that exists but is not a regular file is refused before anything is written, with a message saying it "is not a regular file; it is not replaced". Under this model the `/dev/full` trick no longer exercises a full disk. That job now fails at start, with status `kJobFailed` only and never `kJobConverting`. So these tests need a different way to make a write fail partway through, and the device case becomes its own job with its own expectations.

To simulate a full disk I lower `RLIMIT_FSIZE` for the duration of the run. With `SIGXFSZ` ignored, a write past the limit returns EFBIG instead of killing the test process. That looks to the writer like any other failed write. I wrap it in a small RAII class. It saves the previous limit and signal handler, and restores both in its destructor, so an `ASSERT_TRUE(RunToEnd())` that returns early still leaves the process unrestricted for later tests. I scope it tightly around `StartAll` and `RunToEnd`. The recordings are written before the limit applies, and the checks afterwards run without it. The limit is 128 KiB. The `full` recording gets 400 frames so that only its output crosses the limit, while the short recordings convert normally. Since the limit is per process, every file written during the run is affected. That is acceptable here because the only large file is the one meant to fail.

The device job keeps the `/dev/full` link, now paired with a separate source `device.264`. Its expectations are a single `kJobFailed` status, a failure text containing "not a regular file", the source still present, and the link untouched. I check the link with `std::filesystem::is_symlink` so the test asserts that the link itself remains, not whatever it resolves to. The full-disk job must still fail with "could not be completed" and keep its source. Its destination must now not exist at all, because no truncated AVI may sit under the final name. The failures list grows to three entries, for jobs 1, 2 and 3 in order.

For the source-change test, the final name must not exist after the job fails. What was read stays playable under the partial name, still with at least 5 frames. I get that path from `PartialOutputPath` in the output-names header, which this test file now includes. That way the test does not spell the naming rule itself.

Other tests need to follow the same rule. The runner's stop test should look for `source + ".partial.avi"` and check `KeptPartialPath`. It should also check that a later resume removes the partial file. The intake-failure test should require that the failed job's destination is absent. The command-line truncation test currently waits for `source + ".avi"` to appear, which no longer happens. It should instead wait for the hidden working file in the directory, then expect the partial file and the absence of the final name.